Other code that needs to show a moment in local time, such as a date or clock time in some format other than the recording file-name stamp, has no shared way to do it. The only local-time formatting in this area is locked to the file-name stamp. Callers should be able to format a time as strftime does, with a format they choose, without copying the localtime_r/strftime steps.

Today `startText` does the whole job inline. It converts the `std::time_t` with `localtime_r` into a zeroed `std::tm`, runs `strftime` with the fixed format "%Y%m%d-%H%M%S" into a 32-char array, and returns the result. It sits in the anonymous namespace, so nothing outside this file can use it, and its format cannot be changed. I want one exported function that takes the time and a `const char*` format. `startText` becomes a one-line call to it, so recording names keep the same stamp text. I could instead add a format parameter to `startText`, but that would leave it internal and tied to a name about recording starts. So I put a declaration with a comment in the header next to `recordingName`.

Callers now choose the format, so output can be longer than the fixed stamp. I raise the buffer to 64 chars. If strftime's output does not fit, it returns 0 and the buffer contents are indeterminate, so the zero-fill alone does not guarantee an empty string. I should probably check strftime's return value and return an empty string when it is 0. Tests should pin down that `recordingName` output is the same as before, and that a custom format such as "%H:%M" gives the expected local text, with the time zone fixed for the test.